When someone types "Klavin a.KDI" or "OstilSet a.BVS" in a shell, start-up refuses the short file name, even though the same file opens when double-clicked in the desktop. A file named by a path relative to the current folder should load just as it does from the desktop.

Right now both programs' main loops push each non-option argument into args exactly as typed. The desktop hands over a whole path, and the start-up rules that judge the file name are written around that. A bare "a.KDI" from a shell reaches them in a different form, and probably that is why it gets refused. I would rather not loosen those rules. Instead I'll turn the argument into a whole path at the command-line boundary. I'll write a helper beside currentFolder and fileNamePart that leaves an empty or absolute argument alone and otherwise prefixes currentFolder(). That function already supplies the trailing separator, so "sub/a.BVS" also comes out right. Both Klavin's and OstilSet's main need the same one-line change.

For tests, a host unit test should pin down the four cases: a bare name, a relative subpath, an absolute path and an empty string. A keypad command-line test should then write a real a.KDI file, change into its folder, build the argument, restore the folder, and check three things: the argument equals the full file path, start-up gives no messages, and the link connects.